Rating a farm reads the same county "Continuous Rates" record from the database again and again. A unit's base rate and its yield span rate each read the record. The crop page then rates the page's units a second time after computing everything, both when it shows results and when it copies the worksheet. Every keystroke on that page pays for all these repeated reads.

I want each record read at most once per rating. Results and error text must stay exactly what fresh reads would give. A failed read must report its message every time it is consulted. The next rating must still see changes to the database.

Today the rater has two ways to get a yield span rate. `yield_span_rate` takes a `rate_record_key` and re-reads the record. `span_rate_of` works from a record already at hand. As a result, a unit's rate and its span table probably hit the database separately. On top of that, the crop page's `show_results` runs `compute_all` and then rates the crop's units once more, and `copy_text` does much the same. Any unit sharing the seven keys with another unit reads the record again too. None of these repeats can return anything new within one rating.

A cache that lives for the rater's whole lifetime would be wrong, because the database can change between ratings and the next rating has to see it. So I want the records kept only for as long as a caller marks one rating. That means an RAII scope object that points the rater at a cache and clears the pointer when it ends. Outside any scope, reads stay fresh, as they are now.

Scopes should nest. The page opens one, and `compute_all` or something under it might open another. Only the outermost scope owns the records, and an inner scope is a no-op. A null rater should also be accepted, so callers don't have to check.

For storage, a rating touches a few dozen keys at most, so a vector searched in order is simpler and likely faster than a map. The key is the seven ints: state, county, crop year, crop code, plan, practice and type. Failures must be cached as well, together with the text their read appended. Each later lookup then appends the same text again, so the error output matches what repeated fresh reads would produce. The cache also holds whether the record was found, so a failure isn't retried mid-rating even if the database is mended meanwhile. Because the rater will hold a raw pointer into a scope's cache, I'll delete its copy operations so a copy can't carry a pointer that outlives its scope.

`yield_span_rate` goes away in favour of fetching the record through one private `record_of` and applying `span_rate_of`. Its callers, probably in the rater's source, need a look. The crop page opens a scope in both `show_results` and `copy_text`. The benchmarks that mirror those paths should open one too, so they measure what the page does.

The test should pin down several things:
- Inside a scope, deleting the table's rows doesn't change the result, the base and span-capped rates are still right, and a nested scope shares the outer scope's records.
- After the scope ends, the missing record is reported with its exact message.
- A missing row or a missing table fails twice with the message doubled, even after the fault is undone inside the scope.
- Outside the scope, the same rating then succeeds.